Converting images between pixel formats is slower than it should be for the most common case, formats whose channels are all 8 bits such as the BGRA8 output the image command writes. Every component is read and written one bit at a time, and every component recomputes its depth's maximum value. Conversions between byte-sized formats should run noticeably faster. The output must stay bit-for-bit identical for every format, including odd depths, mixed depths and rows that are not byte-aligned, because existing tests and saved images depend on the exact values.

In ConvertGeneric, each pixel goes through BitIn::Get once per source channel and through BitOut::Put once per destination channel. Both loop over single bits: Get tests and shifts one bit per iteration, and Put ORs into acc and flushes a byte each time count reaches 8. For each component the code also calls MaxValue(sf.depth[i]) or MaxValue(df.depth[j]), then does a double division and multiplication when reading or two double multiplications when writing. With 8-bit channels that is eight loop iterations plus a MaxValue call per component, which is wasted work for byte-aligned data.

I want fast paths that give exactly the old results rather than a separate 8-bit conversion routine, so the generic code stays the single source of truth. In Get, when n is 8 and pos is on a byte boundary, the value is just p[pos >> 3], and pos advances by 8 as before. In Put, when n is 8 and count is 0, the byte can be stored directly. The old loop keeps only bits below 8 in that case, so the uint8_t(v) truncation matches. This relies on acc being zero whenever count is zero, which the flush probably guarantees, but I need to confirm the flush resets acc. Unaligned reads and writes, such as an 8-bit channel after a 4-bit one, still take the bit loop.

For scaling, I will compute sourceMax and destinationMax once per call for all four slots. I also build a 256-entry float table using the same expression as before, double(v) / MaxValue(8) * 255.0, so the 8-bit value matches the general path exactly. Get(8) never returns more than 255, so the table index stays in range. Depth 0 still gives 0.0f without any division. MaxValue is now also called for unused slots whose depth is probably 0, so I should check that MaxValue(0) is harmless. The destination side keeps the 0.003921569 factor and the clamp at zero unchanged.

Tests should pin down exact output, not timing. They should cover an 8/8/8/8 to BGRA8 round trip, and formats mixing 8-bit channels with sub-byte ones so that both aligned and unaligned 8-bit fields occur. They should also cover widths whose rows need padding, since each row starts on its own byte, and 16-bit and zero-depth channels to confirm the cached maxima give the previous values.